A setting given to `live` with --set, or read from a settings file, can today carry a name or text value of any length. Nothing rejects it up front, and a camera takes each setting in one request line and cannot take a line that long. Overlong settings should be refused early, with a clear message that gives the actual length and the most a camera accepts.

Right now parseSetting splits NAME=VALUE, forces or guesses the type, and returns it. The JSON reader in readSettings builds SettingValue entries from each member's key and the type of its JSON value. Neither checks length, so a huge name or string value goes all the way to the camera request. I want one shared check declared next to parseSetting, a limit kMaxSettingText of 1024, and a function that returns the refusal reason, or "" when the setting is fine. Returning a string instead of throwing lets each caller keep its own error style. The CLI path throws usageError (status 2), and the JSON path throws EntryError with its location prefix.

The check looks at the larger of the name length and the text length. Numbers and booleans have no text, so only the name counts for them. A length of exactly 1024 is allowed. In the messages I cut the echoed name to 40 characters so the error itself stays short. Tests should pin the boundary at 1024 versus 1025, a long name, a long value, and a non-text value with a normal name.